Forms keep the font they were given when first built. When a form moves to a monitor with a different DPI, its text does not follow. Memos that ask for bold or fixed-pitch text never get it either. Windows should take a font matching the form's current DPI and each memo's style, and pick it up again whenever the DPI changes.

Today Win32WindowBuilder is constructed with one HFONT, held in font_, and uses it to measure labels. That ties the builder to a single font fixed at construction. It cannot follow a DPI change, and it cannot give one control a font of its own. The renderer owns the fonts as raw HFONTs in fonts_ and deletes them in its destructor. I am dropping the font from the builder's constructor and letting Win32Window describe how a window takes a font. A takeFont callback receives the window and the form's font, both once the window exists and again on each DPI change. When it is null, the renderer just sends WM_SETFONT. A memo that is bold or fixed-pitch derives its own font from the form's and keeps it in a shared UniqueFont captured by the callback, so the font lives as long as the window's handlers. I am also adding a placed callback, because a label measured against the old font has to be resized after re-layout.

Win32Window holds no move-only handles, since a memo's font is shared through a shared_ptr inside a copyable std::function, but Build moves built_ out instead of copying it. The renderer must call takeFont or WM_SETFONT when it builds a window and again in its DPI handling. Tests should check that a bold memo gets a font whose weight is FW_BOLD. They should also check that after a DPI change every control reports the new font through WM_GETFONT, including the renderer's own panels.